Clicking a bar button leaves it stuck in its pressed look: once the command has run, the button does not return to its normal state. Buttons with the checked style also do not flip their down state when clicked, so they never act as toggles. A click must also stay harmless when the command frees the very control that was clicked, for example by deleting its item or closing the menu it sits in. Clicks should look and behave correctly on toolbars and in menus, with no crash when a command tears down its own control.

Today TgxBarItemControl::ControlClick sets drawnPressed_ and repaints when the click is a pressed one. It then may close the menu chain and, when wants is set, calls item->ClickItem(). Nothing ever clears drawnPressed_ afterwards, so the control keeps drawing pressed. There is an alive flag meant to guard that step. It is set to false whenever the chain closes, but it is never read, because the code had no reliable way to know whether this still pointed at a living control.

A local flag like that cannot answer the question. CloseChain frees the controls of the open menus. ClickItem runs user code, which may delete the item, its links or the whole bar, and so free this control too. So I keep a process-wide list of live controls. The constructor adds this and the destructor takes it out first, before anything else runs. After the command, I clear drawnPressed_ and repaint only if the click was pressed and the control is still in the list. The list is heap-allocated and never freed. That way it outlives static destruction, in case controls are destroyed late during shutdown. A linear search is fine because this runs once per click.

For the checked style, the comment in TgxBarButtonControl::ControlClick says the toggle happens in TgxBarButton::Click, but those buttons do not toggle. I flip Down() in the control before ControlInactivate and the command path, so the handler already sees the new state. I still need to check that TgxBarButton::Click, or anything reached through ClickItem, does not toggle as well, which would undo the flip. The DropDownPressed early return stays as it is, so a click on the drop-down part neither toggles nor runs the command. The rest of ControlClick keeps reading only the item and ownerLink after the chain closes, as the comment says.

Tests should cover four cases. First, a toolbar button is not drawn pressed after a click. Second, a checked button flips Down once per click, and its handler sees the new value. Third, a command that deletes its own item or bar completes without touching freed memory. Fourth, a menu item whose click closes the chain still runs its command, and nothing is repainted on the freed control.